The cheap pass now keeps pass 1's weights only for blocks it predicts will fail, and a wrong guess means computing pass 1 again. One byte per block is probably too little history to predict well. Each block should keep a wider record from row to row.

Today `RowArgs::block_history` holds one `uint8_t` per block of the row, at least `width` of them. The worker keeps it from row to row, zeroes it before the first row, and touches it only when `cheap.enabled` and `cheap.predict` are set. That was enough while the prediction only had to record whether a block needed the exact sequence lately. With `weight_sweep` now storing weights in the last sweep only when `CheapSums` asks, the prediction decides which blocks pay for the store and which recompute pass 1 on failure. So I want more state per block than a byte holds, probably a longer run of past outcomes. Packing more into eight bits would just move the limit. Widening the element to `uint16_t` keeps the one-entry-per-block layout and indexing.

The buffer's owner still needs a look. Its allocation and its zeroing must be sized in `uint16_t` elements, not bytes. Otherwise the upper half of the array goes unallocated or stays dirty. Any code that reads or updates the entries must use the wider width.

Prediction changes speed only. A test should pin down that output stays bit-identical with and without `cheap.predict`. It should also run odd widths under a memory checker, to catch an allocation still sized in bytes.